When the database connection goes away during a batch import and cannot be reopened, the run stops and reports the batch's records as "not done", telling the user to run the file again. That can be untrue when it was the COMMIT that went unanswered, because the server may already have stored the batch. The report should say that it is not known whether those records were done. This matters for grouped batches and for records done one at a time in a single transaction, so that the report never contradicts the table.

Today `RegisterBatchTogether` returns false when a statement fails, the liveness probe ("SELECT 1") gets no answer and `Reconnect` fails. `ImportBatch` then resets the results and hands the batch to `DoRange`. With the run stopping, that path probably ends with `kNotDoneMessage` on every record. The `TogetherAttempt` records only that a statement failed. It does not record whether the failure was the COMMIT, so a failed COMMIT on a dead connection is treated like a failed INSERT. Yet the server may have carried it out before the link dropped.

I want `Attempt` to mark when the COMMIT itself failed. `RegisterBatchTogether` should remember across its tries whether any COMMIT failed while the connection was gone. A later try might fail before its own commit, while an earlier commit may still have stored the rows. Only when reopening also fails does the importer keep that fact, and `ImportBatch` then fills every result with a "not known whether done" failure instead of running `DoRange`. It then clears the state so the next batch starts fresh. When reopening succeeds, nothing new is needed, because the next attempt's names query already finds rows the server stored and reports them as already registered. `DoRange`'s own commit failure, where a range is done one at a time in one transaction, needs the same treatment and still needs a closer look. The integration test has to change as well. The row count need no longer equal the registered count. It should lie between the registered count and that count plus the records reported not known.

The unit test should cover both paths. One batch goes through together. The other has look-alike names, so it runs one record at a time in one transaction. In each, the COMMIT fails, the probe query fails at the right call, and reopening fails. The test should check that the run stops, that `CommitTrans` was actually attempted, and that both results are `kFailed` with messages starting "not known whether done".